Choosing a large IC from the catalogue reads its whole circuit from the file in one go, which stalls the app. The IC's circuit should instead be read over several frames while the app stays responsive, with a status line that shows progress. The IC should be placed only once its circuit is complete, and refused with a notice if its file is gone. Behaviour should otherwise stay the same.

Today TICDescription holds the circuit's parts as loose members: circuitData, deviceID, deviceData, the inverted input and output flags, creation and state info, wireBelongs and wireState. A circuitDeferred flag marks when these have not been read yet. That layout makes it hard to read the circuit in pieces and then swap the finished result in whole. So I am grouping those parts into one object that is reached through circuit(), and replacing the flag with circuitInFile(), which stays non-null until the circuit has been read. The pin data stays where it is: inputWires, outputWires and the captions are still members of the description itself.

Every caller that touches those members has to change. That includes this test, which builds an inverter IC with a Lua script inside, saves it, and reads it back with deferring types. One edge case matters here. Straight after a deferred read, the test calls read->circuit()->circuitData, so circuit() has to return a valid object even when nothing has been loaded; only circuitData should be empty. The test should still pin down two things: the script does not run while the file is read, and opening the board loads the script exactly once.